Settings windows currently read and write the school's settings row directly, field by field, through the session's open recordset. That couples every window to column names and cursor state. The windows should instead work with the school's settings as a whole value. Edits should be stored as a unit, and a failed write should leave what the session holds unchanged.

Today SettingsWindow::reloadStored calls m_session.reloadSettingsRow, which reopens rs_option with a select over optionform. storedText(field) hands back m_session.option(field), a raw text lookup by column name that returns empty when the recordset is closed or off its row. storeRow calls rs_option.update() directly. On a common::Error it also calls cancelUpdate on that shared recordset before showing the message. So derived windows have to know column names and mutate a public recordset that the session and other windows share.

The session is moving to a typed settings value: settings(), reloadSettings(), and storeSettings(changed). I could keep a string-by-field accessor for the windows, but that keeps the column names leaking. So stored() returns the typed settings, and store(changed) passes a whole edited copy. There is no pending edit on a shared cursor any more, so the cancelUpdate cleanup goes. The session documents that settings() stays as it was when the write throws. The windows deriving from this class need porting, which probably includes the report settings window's per-row font access. Tests should set values through storeSettings and check that a failed store still shows the message, returns false, and leaves settings() untouched.